On a high-DPI screen the picture window does not show the image pixel for pixel. Its client size is taken in logical pixels, so a picture of a given size is scaled up and looks soft. There is also a stale-content problem: when the window sits partly off screen and the picture changes, the hidden part is never redrawn. Dragging it into view, or having it uncovered, shows the old picture. The window should be able to show its picture one-to-one in device pixels, with a client size given in device pixels, and any part that comes into view should show the current picture.

Today `paintEvent` intersects the event region with `VisibleArea()` and paints only that. This is deliberate: the painter gets an explicit clip so block copies convert only what is kept. The cost is that the off-screen part of a requested repaint is dropped. Qt keeps its stored copy of the window, so when that part is later exposed, or the window is moved so it comes on screen, Qt shows what it last had. The expose filter only calls `OnWindowPaint`, and `moveEvent` does nothing about painting, so the old picture stays.

I don't want to remove the visible-area clip and paint everything on every change. That throws away the saving, and the picture form is moving to a worker that renders the on-screen part first, so a full paint would have to wait for the rest. Repainting the whole window on every move or expose would be wasteful too. Instead I keep a region of what is still owed, `unpainted_`. In `paintEvent` I add to it whatever part of the event region falls outside the clip and subtract what is painted now. `PaintNow` resets it to the whole `rect()`, because a full repaint request makes everything stale. A new `PaintUncovered` repaints the owed part that is now visible. It runs from `moveEvent` and from the expose filter before `OnWindowPaint`, because Qt must have fresh pixels before it shows its stored copy. It returns early when nothing is owed or the window is hidden, so a hidden window keeps its debt until it is shown.

For one-to-one pixels, the window needs a mode where the client size is in device pixels. `ResizeClient` in that mode, when the ratio is not 1, remembers the requested device size in `deviceClient_`. It then resizes to the smallest logical size that covers it: the width and height divided by the ratio, rounded up, plus the menu bar. Qt only keeps device size at logical size times ratio. So at a fractional ratio, or an odd size at ratio 2, the window ends up up to a pixel larger than asked, and the form has to fill that sliver with the window background. `ClientWidth` and `ClientHeight` return the stored device size when it is valid and otherwise fall back to the logical values. The painter context is told to work in device pixels through `setDevicePixels`, which `PainterContext` has to gain. I still need to check whether `resizeEvent` should clear or update `deviceClient_` when the user resizes the window.

Forms need two more things. The first is the region currently being painted, so they know which part of the picture must be ready; `paintRegion_` is set around `OnPaint` and cleared on both the normal and the exception path. The second is a way to turn logical rects into device rects: `ToDevicePixels` floors the top-left and ceils the exclusive bottom-right, so the result covers every device pixel the logical rect touches. It passes the rect through unchanged at ratio 1 or when it is empty. The picture form uses these to decide whether to wait for the worker and to report its on-screen part. The header needs the new members and a setter for the device-pixel mode, and `<cmath>` is needed for floor and ceil.

Tests should pin down several things. At ratio 1 the sizes are unchanged. At ratio 2 an odd client width gives a logical width rounded up, while `ClientWidth` still reports the requested device width. At ratio 1.5 a one-pixel logical rect at (1,1) maps to device pixels 1 through 2. Outside device-pixel mode, `deviceClient_` is cleared. For painting: change the picture while the window is partly off screen, move it fully on screen, and check that the formerly hidden part shows the new picture. Then check that, once nothing is owed, an expose does not repaint.